When a mark scrolls off the left edge of the polygram, its value captions (such as the pulse maximum) disappear at once, even though the captions reach right of the mark and should still be partly visible at the edge. They should stay drawn until their text has fully left the area.

In drawValueCaptions, each mark is culled with isVisible(end, rightEdge, area.width(), pause). That test looks only at where the mark ends. The captions, however, start at x + 10 and run right from there. So a mark just left of the area gets skipped, and its captions' right ends vanish while they would still fall inside the view. The fix is to widen the width handed to isVisible by the farthest a caption can reach. I take that as 10 plus the advance of "Пульс max=" with four digits, measured once before the loop with painter.fontMetrics(). I expect this to be the widest caption, but I still need to confirm that against the other caption texts.

I could instead compute each caption's real extent per mark. That would be exact, but it costs a measurement per label, and the culling only needs a safe bound. Overshooting only means a few extra draws that the clip discards. The pixel math for x and captionX stays as it is. The start == end skip also remains. A test should put a mark a little past the left edge, within the reach, and check that its captions are still drawn. A mark beyond that reach should still be skipped.